Tests that run the sorvik binary capture only its standard output. Whatever it writes to standard error goes straight to the test runner's own console, so tests cannot check error messages. Capture standard error separately from standard output on every platform, so tests can assert on it.

Right now RunSorvik creates one pipe for the child's standard output. On Windows it passes the parent's own error handle, from GetStdHandle(STD_ERROR_HANDLE), as the child's hStdError. RunResult carries only output and exitCode, so a test that expects sorvik to report a problem can check the exit code but not the message. I want a second string field, errorOutput, next to output in RunResult. Keeping the two streams apart, rather than merging standard error into output, keeps every existing assertion on output valid and lets tests also check that diagnostics stay out of standard output.

The helper code has to change on both platforms. Each side needs a second pipe. On Windows, the parent's read end of the new pipe must be made non-inheritable, and the parent must close its copy of the write end after the process starts, or the read never sees end of file. The read loop would then be duplicated, so I'll pull it into a small ReadAll helper for each platform that also closes the pipe. The header comment on RunSorvik should say both streams are captured. While I'm in the header I'll also re-indent the public and private labels in TempDir. A test should run sorvik with arguments that make it fail and check that the message appears in errorOutput and not in output.